The scan learner's reference identifier, the one that counts poll cycles, flips between two identifiers that share a period. A window that does not end on a cycle boundary lets one of them pull ahead by a poll. Each flip throws away the learned periods. The reference should hold steady unless another identifier is clearly polled more often.

Right now choose_reference seeds best with the current reference's entry. It replaces best only with an entry whose window_polls is strictly greater. That makes a tie keep the current one. But two identifiers of the same period rarely tie exactly. If the window cuts mid-cycle, one gets a poll or so more than the other, and then the reference switches. Every switch drops the periods measured against the old clock, so the learner keeps starting over.

Simply requiring a difference of more than one poll would not scale with busy windows. So I look up the current entry, find the strict maximum over all entries as before, and keep the current one unless best exceeds current->window_polls plus an eighth of it plus one. With no current reference, or if it is no longer in entries_, the plain maximum wins. A test should feed two equal-period identifiers through windows that split a cycle and check that the reference never changes. It should also check that a genuinely faster identifier still takes over.